Showing a decision node's action statistics and its per-combo table is slow, because each query walks the game tree through the engine once per child and once more for the node itself. When both views are wanted for the same node, that work is done twice over. The pocket action EV query also walks each child separately. I want these queries to share the engine work where they can, and the node's own values to come from its children's values rather than from a separate walk. Results must stay exactly the same as today's, so that the UI figures do not shift.

Today compute_node_hand_combos finds the acting node and checks that the opponent's pockets and weights line up. It then gets the path from the parents, builds opp_reach and own_reach with seat_reach_along, and makes one compute_node_values_with_reach call on the node plus one for each child. compute_node_pocket_action_evs also loops over the actions and walks each child on its own. compute_node_action_stats, next door, does its own per-child walks with its villain weights as the reach. So a caller that wants stats and combos for one node walks every child at least twice and the node once more. The node walk is redundant, because an acting node's value is the strategy-weighted sum of its children's values.

The fix is to split the combos query into two steps. The first is an inputs step that does everything except the engine walk: the acting node, opp_reach and own_reach, returning nullopt whenever the old code returned an empty result before its engine walks. The second is a from-values step that takes a flat A×H block of child values for that opp_reach. The action stats side is split the same way. acting_child_values can then walk the children once for several reaches at a time and hand back one block per reach. compute_node_hand_combos becomes inputs, then one walk with one reach, then from-values, so single-query callers behave as before. A new compute_node_stats_and_combos builds the list of reaches from whichever inputs exist. When the combos' opp_reach equals the stats' villain reach, as it does at the root, same_reach lets both use one block. Otherwise the reach list gets a second entry. I could instead have kept two full calls and cached them, but the duplicated walk is the real cost and batching reaches removes it directly.

For the node's own values I use acting_node_values on the child block. It returns nothing when it cannot derive them; the comment says a node with more children than actions is walked as a whole. In that case I fall back to compute_node_values_with_reach, so nothing regresses. The per-action EV lookup in the row loop changes from child_values[a][h] to child_values[a * hands + h]. I also guard that the block's size is actions × hands, in place of the old per-child size check.

Edge cases. If only one of the two inputs exists, the combined query still fills that one and leaves the other default. The acting node comes from whichever inputs exist, and both should describe the same node. If neither exists, or the walk fails, the result is empty. Both the combined function and the from-values step run under guarded, as before.

compute_node_pocket_action_evs can use solver.compute_child_values with a single reach instead of its per-action loop. It keeps the size check against the pocket count for each action's vector. The header needs HandCombosInputs and the two new declarations. This file needs the action_stats include for ActionStatsInputs, and the session probably needs a node_stats_and_combos entry point.

The test should pick the root, a flop node where the reaches differ, and turn and river nodes for both seats. At each one, the combined result must match each query run alone exactly: labels, frequency, combos and EV for the stats, and row order, cards, EV and action_evs for the combos. It should also check both against a plain reference that does one engine walk per child and one for the node, using each query's own reach. That confirms that deriving the node values and sharing a block change nothing beyond float tolerance.